The KISS decoder fuzz harness is built against a record type that no longer fits the decoder. The frame records, counters and dump text are moving out of the session type into a type of their own, and the decoder's constructor is changing to take that store. The `model/text.h` header is also being split. The harness must keep compiling and keep checking the same properties: whole-input and chunked decoding agree with the reference reading. It must also keep reusing its two preallocated stores, because each one holds 15000 records.

Today the fuzz target includes the session and text headers. It keeps a static array of two Session objects and hands one out through FreshSession, after clearing its records, its dump text and its frame bytes. It then runs KissStreamDecoder over the whole input, and again over the input cut into up to eight chunks. Both results are compared against a ReferenceReading through CheckAgainstReference, which looks at FrameCount, StoredFrameCount and the records. The frame-store methods the harness uses (ResetFrameStore, SetDumpText, FrameBytes, FrameCount, StoredFrameCount, Record) now belong to a FrameStore class. KissStreamDecoder's constructor now takes a FrameStore&. BeaconTypeName is no longer defined alongside the frame store.

The smallest correct move is to retype rather than restructure. FreshSession, the static array, CheckAgainstReference and the two locals in LLVMFuzzerTestOneInput all switch from Session to FrameStore. The comment about the 15000 records is reworded to name the new type. I keep the names "session", "whole" and "chunked" so the harness logic reads the same. The include of the text header becomes the numbers header. I should check that nothing this file uses depended on the old text header beyond that, since other users pull in a code_page header instead.

The decoder also changes. Feed now returns bool and can stop early when its stopped_ flag is set. AppendMessageLine skips the dump line unless the store keeps dump text. The harness currently ignores Feed's result. That probably still holds, because a store that is reset and never told to stop should decode everything. I need to confirm that FrameStore keeps dump text by default, or the comparison against the reference's dump lines could drift. The checks themselves should stay fixed as they are: the frame count equals the reference, the stored count is capped at kMaxFrames, and chunked and whole feeding give identical records.